When a MusicBrainz lookup matches a release that spans several discs, the album record keeps no disc number. It cannot hold a whole set of discs looked up together either, and it cannot say that the titles carry per-track artists. Renaming and tagging therefore lose the disc and can't split "Track Artist / Title" for compilations with a non-"Various" album artist. The record should carry this, and a single disc should be extractable from a whole set.

Today the record has Artist, Album, Year, Genre, Titles and the MusicBrainz ids, and each title carries only No, Title and MbRecordingId. Nothing says which medium the titles came from. Nothing tells the session that "X / Intro" was composed by the lookup, so probably only a "Various" or "va" album artist splits it. I'm adding a Disc string to the record and a TrackArtists flag to it. For sets I'm adding DiscCount, and each TrackTitle gets an int Disc from 1, or 0 for a single disc. A set then stays one list in position order, with each disc numbered from "01". I prefer that to a list of records, because the existing titles code keeps working unchanged.

DiscOfSet filters a set down to one disc's titles and sets Disc to the number. It resets DiscCount to 0 so the result behaves like an ordinary record. When DiscCount is 1 or less it returns the record untouched. Probably the session and the renamer also need a look to consume Disc and TrackArtists. Tests should check that DiscOfSet(both, 2) gives three titles with Disc "2". They should also check that the session splits the titles when TrackArtists is set, and that a new scan clears the disc.